Simulated serial ports work under the virtual message loop but have no test under the real-time loop that the console front end uses. In real time, a delayed byte delivery can still be pending when its simulated line is destroyed, and it can then reach a loop that is already gone. Pending deliveries should die with their line, and a test should cover the real-time path, including teardown while data is still in flight.

When the loop is not a VirtualMessageLoop, SimSerialLine::After hands a guarded callback to a shared RealTimeScheduler. That scheduler keeps a multimap of due time to a loop and function pair, and its thread posts each entry to its loop when it comes due. The guard uses the alive_ flag, so a dead line's callback does nothing once it runs. But the Post itself still reaches the loop. If the loop is destroyed right after the line, as in a test that stack-allocates a RealMessageLoop, a due entry can post into freed memory. The flag protects the line, not the loop. So each entry should record an owner, and ~SimSerialLine should call a Cancel(this) before anything else. Cancel removes that owner's entries under the mutex. Run already posts while holding the lock, so once Cancel returns, no post for that line can still be running.

The new test uses a real loop: open a TComPort on "sim:rt" at 9600 baud, write "ping", and pump until the echo device has four bytes. Then the device says "pong", and the test pumps until the owner sees one V24_MSG_RXDATA and checks HostSent. The device then says "late" so that a delivery is still queued when the port, the line and the loop are torn down. That pins down the cancel path. It needs PumpUntil with a timeout and the real loop header.